When two filled shapes in a drawing touch only through a thin line they stand on, the centreline tracer treats them as one filled area. For example, a blue ellipse and a teal square joined by a ground line come out as a single fill painted in the colour of the larger shape. Each separate filled region should come out as its own fill with its own colour, so that traced drawings keep the colours of the original.

In this pass over `areas`, an area of connected ink has its `rest` pixels split off, and the area itself is marked as a fill. Fill pixels are the ones carrying `kFill` in `state`. The trouble is that the area is connected through line pixels as well. A pond and a window linked by a line therefore come out as one fill region, and that region gets a single colour. The colour probably follows the larger part, which is what the new test expects not to happen.

My plan is to flood the area's pixels again, this time with `Flood8` restricted to pixels that have `kFill` set. I use `kVisited` to mark what has been reached and clear it afterwards. The result is the separate fill components. I sort them by size: the largest stays in `areas[i]`, and each other component of reasonable size is pushed as a new `TArea` with `fill = true`. I sort each new area's pixels so they are in scan order, as other areas' pixels are. I could instead split the original connected-component step on fill pixels only, but that step also has to keep line ink with its shape. Splitting after the fact disturbs less. Because `split` already triggers `measure()`, the new areas should be measured as well. I still need to check that `split` is set on this path.

One edge case is a small crumb of fill, where a blob's reach takes in a corner of ink. On its own it would become a dot in the line colour. Parts smaller than MaxStrokeWidth² / 2 therefore merge back into the largest part. The test draws an ellipse and a square joined by a 3-pixel line. It should check that there are exactly two fills, each within 8 of its drawn colour in every channel.